When no contour minimum or maximum is set, the plot options use ±9.99e33 as the "unset" values. Real data can reach or pass that magnitude, so an unset bound can still clip levels. Unset should mean no bound at all, and "clear" should restore that state.

Today `plot_options` starts `cmin` at -9.99e33f and `cmax` at 9.99e33f. The per-plot reset sets the same literals, so "clear" puts them back. These are finite numbers, so a value near or beyond them compares as though a bound were set. I want the unset state to be negative and positive float infinity, held in one named constant next to the struct. Every comparison then treats it as open-ended, and the reset uses the same constant instead of repeating a literal. I prefer this to adding a separate "is set" flag: it keeps the existing comparisons working without rewriting them.

Other code needs checking for places that compare against the 9.99e33 literal or do arithmetic on these fields, because infinity propagates through arithmetic where a large finite value did not. A related gap is in `kas1d`. For a single-valued axis it spans ±5 around the value, but at very large magnitudes ±5 rounds away to nothing and the axis has no length. That case should scale the span to the value's decade, stay finite, and not step past the float maximum. The "clear" test should check that both fields are exactly ∓infinity afterwards.